Two test programs each carry their own copy of the code that opens a pseudo-terminal, sizes it, and turns a forked child into a session leader on that terminal with a known working directory, TERM and locale. The copies have already drifted. The receiver test support keeps going when the child cannot take the terminal as its controlling terminal, while the other program gives up. The receiver test support also holds the network-namespace and port-3000 helpers, which have nothing to do with receivers. I want one shared, consistent way to start a program on a sized terminal, with the network helpers kept apart and reachable from the receiver helpers' header.

Right now `start_receiver` handles the whole pseudo-terminal setup itself. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, sets the window size with `TIOCSWINSZ`, and in the forked child it calls `setsid`, opens the slave, asks for `TIOCSCTTY`, dups the slave onto 0, 1 and 2, changes into the directory, sets TERM to xterm-256color and LANG to C.UTF-8, and unsets LC_ALL and LC_CTYPE. `start_on_terminal` in the other program does nearly the same steps. The difference is that it exits the child with 126 when `TIOCSCTTY` fails, whereas the receiver child ignores that result. Two copies of a delicate sequence like this will keep drifting, so I want both programs to call one shared pair of helpers.

The split follows the fork. The parent side becomes `open_sized_pseudo_terminal(rows, columns, slave_path)`. It returns the master descriptor, or a negative value with errno still meaningful, and fills in the slave path. Both callers already report `strerror(errno)`, so the helper must close the master itself on any failure and leave errno from the failing call intact. The child side becomes `enter_terminal_session(slave_path, directory)`. It returns false when the child should `_exit(126)`, so both callers keep that exit code. I keep the split rather than one "fork and exec" helper because the receiver child does more work after entering the session. It adjusts ASAN_OPTIONS before exec, and the parent opens its own `probe` on the slave path, so the fork has to stay with the callers.

One consequence is that `start_on_terminal` loses its separate "cannot size the pseudo-terminal" message. A sizing failure now reports as "no pseudo-terminal" with whatever errno the ioctl left. I accept that, since the errno text still says what went wrong. In the receiver child, whether a failed `TIOCSCTTY` now ends the child depends on how the shared helper treats it. I need to decide that explicitly inside the helper. Failing hard is probably right, because a receiver without a controlling terminal would make the terminal-mode checks meaningless, but I'll confirm that no current receiver test relies on the lenient path.

Next, `enter_private_network` and `port_3000_taken`, along with the file-local `bring_loopback_up`, come out of this file. They move behind their own `private_network.h`. The receiver helpers' header includes that file, so existing tests that only include the receiver header keep compiling. That lets me drop `<net/if.h>` and `<sched.h>` here. I'll keep `<sys/ioctl.h>`, `<fcntl.h>`, `<arpa/inet.h>` and `<netinet/in.h>` for now and check later which ones the rest of the file still needs. The other program can drop `<sys/ioctl.h>` and `<termios.h>`. The implementation file for the network helpers and the pseudo-terminal helpers must be added to both test targets in the build. The ctest lock arrangement for the non-root case is unaffected, as long as the declarations keep their meaning.

Some edge cases for the helpers. The slave must be opened in the child without `O_NOCTTY`, so `TIOCSCTTY` can work after `setsid`. The original slave descriptor should be closed only when it is above 2. The environment setup must happen before `chdir` failures can mask it, or at least with the same order as today. Rows and columns are still narrowed to `unsigned short`, exactly as before.

For tests, the existing receiver and terminal-program tests should pass unchanged. Beyond that, a check worth pinning is that the size seen through the `probe` descriptor matches the requested rows and columns. Another is that a child started through the shared path sees TERM, LANG and the working directory as requested. A third is that a bogus slave path makes the child exit with 126.